"Select all" in the scan results view checks every row, including rows that only report a problem, such as an unreadable file or a check cut short. Those are most likely clean files, and Delete would then remove them unasked. Select all should check only rows with detections.

Today ChangeSelectionAllFiles walks the top-level rows and sets each one's checked state to the requested value. When checking, it then calls SelectionSet with the total count. Each row carries a status string, the phrase onwards as the row shows it, so I can decide from that. The scanner output phrase table already maps each phrase to a parseType. I match the status against the phrase entries by prefix and treat it as a detection when the type has one of these: infected, probably infected, modified, adware, dialers, jokes, riskware, hacktools or incurable. Errors, skips, archives, and cured or deleted files do not count. I put this in the scanner output code next to NeedsResultRow, not in the GUI, so the phrase knowledge stays in one place.

In the GUI, an archive row may only hold detections in its nested rows, so I recurse through the children. A row the user already checked by hand stays checked. The selection count shown should become the number of rows actually checked, not the total. If nothing ends up checked, I call SelectionUnSet. Phrase lookup takes the first table entry that matches as a prefix, so the table order matters and probably needs a look.

Tests should pin down these cases:
- A read-error row stays unchecked.
- An archive with an infected member gets checked.
- A row checked by hand stays checked.
- A cured file is not taken.